A dataset whose UniqueFields names no real field, on a table with no key of its own, currently opens without complaint. It should be refused at open with the no-key-columns message, so the mistake shows up right away instead of at the first edit.

Today the test sets UniqueFields to "NOPE" on a query over a table without a primary key, and Open goes through. Edit and the field change are accepted too, and the refusal probably only comes when the update's where clause is built from the named fields. The cause is probably that key resolution at open skips names that match no field and does not check whether anything usable is left. One fix would be to fall back quietly to rowid or to any key in the dictionary for every purpose. I prefer not to. The user named fields on purpose, so a where clause built from other columns could match the wrong rows without anyone noticing. So Open should fail with dml_messages::NoKeyColumns when neither the named fields nor the dictionary give a key.

The edge case is a table that does have a primary key. Then Open should succeed, because the dictionary key is enough to find rows after an insert. An update still needs the named fields, so it must still be refused. The test should pin down both cases. First it checks the open failure and its message. Then it adds pk_items on id, opens again, edits NAME, and expects the update to be refused as before. Whatever code resolves the key at open needs a look, so that it can tell "found in the dictionary" apart from "found in UniqueFields".